Converting large models between BSON and our JSON tree is slower than it should be. Writing a big vertex array spends much of its time making the decimal keys for array items. Reading a large array or object back grows its storage again and again as items arrive. Both directions should handle arrays with millions of items at close to the cost of copying the values.

When AppendItems writes an array, it gets each key from bson_uint32_to_string. For indices above 999, libbson's helper formats the key through snprintf, and for a large vertex array that costs more than the rest of the write. I can format the index myself with std::to_chars into a 16-byte buffer. I keep one byte back for the terminating NUL, because AppendValue gets a C string and also a length. A uint32 has at most ten digits, so it always fits. The key length is then result.ptr minus the buffer start.

When ReadContainer reads, it makes an empty array or object and appends as it iterates, so large arrays reallocate as they grow. I can count the elements first by running a copy of the iterator with bson_iter_next, then create the container with NewArray(count) or NewObject(count). After that, Append never has to grow. The copied iterator leaves AIter where it was, so the real loop still starts at the first element. The document will probably need NewArray and NewObject overloads that take a capacity. Append now has an inline fast path for arrays that have room left, which keeps its cost low. Tests should round-trip arrays longer than 1000 items and check their keys and order. They should also cover empty arrays and objects, and nested containers.